The device's page bitmap, scan mode, set list, sector bitmap, flag bitmap and scan bitmap factory are still the interim placeholder types. The real USB command and scan objects should replace them. The reset test of the device should fill those slots with real objects and then check that a reset clears them, so nothing from the previous device leaks into the next one.

Today the test ResetLeavesAFreshUnpluggedDevice fills the device's slots with default-constructed interim::PageBitmap, interim::ScanMode and interim::SetList before it resets. The device accessors are moving to the usb:: types. In the header these become forward declarations in Tessor::usb. setFlagBitmap, setSetList, setScanMode and setScanBitmapFactory stop being inline and move to the source file, where the full includes live. After that the test no longer compiles with the interim types. So it has to include usb/cmd/PageBitmap.h, usb/cmd/SetList.h and usb/scan/ScanMode.h and build real objects.

The real objects need constructor arguments. PageBitmap and SetList take the device, and SetList also takes a name. ScanMode takes a mode such as SCAN_BLOCK_ALL and a name. PageBitmap probably sizes itself from the device's flash geometry, so I call giveGeometry(1, 64, 16, 4) before constructing it rather than leaving it with no geometry. I still need to check what those four arguments mean. The reset in UsbDevice already nulls m_setList, m_pageBitmap, m_flagBitmap, m_scanMode and m_scanBitmapFactory, so those assertions stay meaningful. The test should keep pinning that the slots come back empty and the state returns to unplugged.